Today the editor can only open RTF and plain text. Any other document, whether a PDF, an EPUB book, an OpenDocument text, a Word document, an HTML page or a Markdown file, is either taken for plain text and shown as garbage or can't be used at all. Users want to open these documents and read or edit their text. They should open as new, unsaved documents. A password-protected file should fail with a clear German message. Big files should not freeze the window while they load. Cancelling a load should leave the current document untouched.

Right now the loader knows two formats. detectFormat looks past an optional UTF-8 BOM for "{\rtf" and otherwise calls the bytes plain text. loadBytes then either hands them to RtfReader or decodes them with PlainText::decode and sets them on the QTextDocument, with undo switched off for that step. loadFile reads the file and forwards to loadBytes. Reading and filling the document happen in one call on whatever thread calls it. A large PDF parsed that way would block the GUI thread.

The new readers live in a separate importer layer. It has its own ImportFormat enum and a DocumentImporter that detects a format from bytes plus a file name and reads it into an ImportedDocument. I won't fold all of that into this file. I'll add the foreign formats to DocumentFormat and keep two small switch functions in an anonymous namespace that map between the enums. DocumentFormat::PlainText and DocumentFormat::RichText map to ImportFormat::None, and ImportFormat::None maps back to PlainText. Then the importer doesn't need to know about RTF. A new detectFormat overload takes the file name, asks the importer first, and falls back to the old byte check. The name only matters for Markdown, because it has no content signature.

To keep big files off the GUI thread, I'll split loading into prepare and apply. prepareBytes and prepareFile do the reading and parsing and return a PreparedDocument. For RTF and plain text that result holds the raw bytes. For the other formats it holds the built ImportedDocument. applyPrepared then touches the QTextDocument on its own thread, either through buildInto or through the old RTF and plain text paths.

I considered parsing RTF in the prepare step as well. RtfReader writes straight into a QTextDocument, though, so RTF and plain text keep deferring their work to apply. That matches the old behaviour and costs little. loadBytes and loadFile become thin wrappers over prepare plus apply, so existing callers behave the same. loadBytes takes an optional fileName and loadFile an optional ImportControl. One small cost is that loadBytes now copies the view into a QByteArray.

Failures need care. If the importer's status isn't Ok, ok becomes false and the document must not be touched. applyPrepared returns early on !ok before it does anything. Only a real Failed status carries a message into message and errorDescription. Cancelled, NeedsPassword and WrongPassword leave them empty, so the caller can decide what to do, whether that is asking for a password or doing nothing. readText can't ask anyone for a password. So for both password statuses it uses a new RichTextMessages::passwordProtected sentence. It strips a trailing period from the reason before passing it to loadFailed, because loadFailed adds its own period. readableSuffixes gives the file dialog "txt", "rtf" and the importer's suffixes.

Tests should pin down a few things. detectFormat must still return RichText for BOM-prefixed RTF and PlainText for arbitrary bytes. A ZIP holding an EPUB mimetype must come back as Epub, and a ".md" name on plain text must come back as Markdown. A failed or cancelled import must leave an existing document's text unchanged. readText on an encrypted PDF must give the password sentence with exactly one final period. loadBytes on plain text must still leave the document unmodified. prepareFile on a missing file must carry through the readFile error number.